Several Qt test files each define their own copies of the same small helpers, such as the one that turns a design row into its control id. Those copies drift and add clutter. The tests should share one definition of these helpers, and this input-test file should stop carrying a private copy.

This input-test file defines its own IdOf in the anonymous namespace. It builds a ControlId from the row's name and index and returns its string. The design-table test has the same IdOf, along with Q, Expected and Px, and the windows test has its own Q. Since several Qt tests need the same conversions, I'll move them into a shared support header under tests/support and include it here, dropping the local IdOf. The logic stays the same, since the shared version should give the same id string. I still need to check that the shared header declares IdOf inside zel::view::test, so unqualified calls still resolve and don't clash.

While I'm in the file, the single-line `if (byKey) EXPECT_TRUE(...)` in the message-box focus-ring test gets braces. A gtest assertion macro sitting under an unbraced if is easy to misread and can trip dangling-else warnings. This adds no new behaviour. The existing tests should pass unchanged and confirm the shared helper matches.